The benchmark's baseline, the plain loop that walks a tree and deletes every file below it, lives as a private helper inside this one benchmark. Other measurements of the removal code need the same reference. Make that baseline available to them unchanged, so every comparison is timed against one identical bare loop instead of copies that could drift apart.

Today `BareRemove` sits in this benchmark's own anonymous scope. It opens a search on `dir + L"\\*"`, skips "." and "..", and deletes each non-folder entry with `DeleteFileW`. It collects subfolders, closes the search with `search.reset()`, and only then recurses into them. It leaves the folders in place, and `RemoveFolders` clears those afterwards. In `main`, side 0 of `removeFolder` times this loop against the progress-page removal. The removal side is getting more elaborate: searches with large fetches, deletions handed to a pool of threads, and recorded outcomes. So the bare reference matters beyond this one file, and I want it in one shared place.

I'll move the loop into a shared header, place it in a `bench` namespace, and have side 0 call `bench::BareRemove(folder)`. Its behaviour has to stay exactly as it is: same search pattern, same order of files before folders, same early return when the search fails, and no folder deletion. Otherwise the baseline numbers stop being comparable. The header will need the find-handle wrapper it already relies on, and I'll check that its includes stand on their own. Defining the function inline in the header may be needed to avoid duplicate definitions if more than one benchmark includes it. A check should confirm that a tree built by `BuildTree` has no files left after side 0 runs and that `RemoveFolders` still finishes the cleanup.